Tuning how long tavloctl waits for the matrix means setting undocumented environment variables in milliseconds, and those are meant for tests. Users want the waits set on the command line, in seconds, with `--timeout` and `--repeat`. When `status` gives up, it always says the matrix gave "no answer", even if the matrix answered but part of its state never arrived whole. The message should name what is missing. An action sent with `--wait` should not sit waiting when it has nothing to confirm. When a confirmed action succeeds, the output should show what the action changed.

Today the waits come from `EnvMs`, which reads an environment variable, accepts an integer from 0 to 3,600,000 and otherwise falls back to the default. `StatusTimeoutMs` reads `TAVLOCTL_STATUS_TIMEOUT_MS` (30000), `StatusRepeatMs` reads `TAVLOCTL_STATUS_REPEAT_MS` (3600) and `ConfirmTimeoutMs` reads `TAVLOCTL_WAIT_MS` (5000). None of this is a user interface. I want all three to come from the `CliContext`, whose `timeoutS` and `repeatS` fields are filled from `--timeout` and `--repeat` in seconds. A negative `timeoutS` means the user gave no timeout, so each caller keeps its own default: 30 s for the whole state and 5 s for a confirmation. A small `milliseconds` helper converts the value with `std::lround`, so fractional seconds such as 0.25 work. `StatusRepeatMs` has no sentinel and uses `repeatS` directly. The 3.6 s default probably has to be set where the options are parsed, and I need to check that the parser also bounds both values.

`AcquireWholeState` returns a bool and waits for `acquisitionState` to reach `AcquisitionComplete`. `runStatus` turns a false result into "no answer from the matrix … within N s". That hides the case where frames did arrive but some block or table stayed incomplete. I'll make `AcquireWholeState` wait on `HasWholeState`, so it ends only when every part has arrived. It returns void and throws its own `CliFailure` with `ExitNoReply`. If `framesReceived` is zero, it keeps the "no answer" wording. Otherwise it says the matrix answered and lists what never arrived whole, taking the names from `MissingStateParts` and joining them with commas. `runStatus` then just calls it and drops its own check and message. The header comment has to say that it throws with exit 4.

A single shared helper, `wholeSeconds`, rounds milliseconds up to whole seconds for every message. The failure text then matches the wait that actually ran, rounded up, and I stop recomputing `ConfirmTimeoutMs()` twice in `RunMatrixAction`. I read the timeout once into a local and use it both for `WaitUntil` and for the messages.

In `RunMatrixAction`, an action with `confirmType == 0` has no frame that confirms it. Waiting would only burn the timeout and then report "no confirmation", so with `--wait` it returns `ExitOk` right after sending. On success I print `FormatChange(status, action.changes, action.names)` in place of the per-action `describe` callback. The output then comes from one formatter, not from each action. This requires `MatrixAction` to move into its own header with those fields. Every place that builds an action has to fill `changes` and `names` in place of `describe`, and I'll need to go through those callers.

I'm deleting `EnvMs` outright rather than keeping it as a fallback under the flags. Two ways to set the same thing would make precedence unclear, and tests can pass `--timeout` and `--repeat` just as easily. Any test scripts that still export the old variables will need updating. Since `<cstdlib>` is no longer needed here, it goes, and `<cmath>` comes in for `lround`.

Tests should pin down several things. `--timeout` given as fractional seconds becomes the right wait, and the message shows it rounded up. Without the flag the defaults stay 30 s for `status` and 5 s for a confirmation. A matrix that sends nothing still gets "no answer". A matrix that sends only part of its state gets a message naming the missing parts. An action with no confirm type exits 0 immediately under `--wait`. A confirmed action prints the formatted change.